Several test sources no longer match the formatting that the project's formatter produces. The data tables in the startup tests, and in the catalogue, editor and command-line program tests, wrap their rows by hand. Trailing comments are aligned in a way the formatter would not keep. As a result, any formatting check over the test folder reports differences, and anyone who formats a file they touch gets unrelated churn mixed into their change. These files should read exactly as the formatter leaves them. Every test row, name, value and column must stay the same, so that no test behaves differently.

In this file the data functions build their tables with long chains of the stream operator after QTest::newRow. commandLinePath_data puts each row on one line: the row name, the argument and the expected path. firstMap_data mixes styles. Most rows sit on one line, but a few long ones break after the row name and continue on an indented line that starts with the stream operator. In commandLineNameIsTakenAsBytes_data, the trailing comment on the "name" column is padded so that it lines up with the comment two lines below on the "argument" column. None of this is what the formatter produces, so the file fails a format check even though the tests themselves are fine.

The cause is only that the code was wrapped and aligned by hand. I do not want to change a single value, so the work is to run the formatter over the file and accept what it produces. The same goes for the catalogue, editor and program test files that change alongside it. Some of the formatter's choices look odd. When a string literal is followed directly by another string literal in a stream chain, it breaks before the second one. So a row like "two quotes" ends up with the empty expected string alone on the next line, aligned under the first stream operator. In firstMap_data the final message literal drops to its own line, while the QStringList and the "stored" or "new" literal stay on the row line. For the trailing comments, it drops the extra padding on the "name" column. The next line, the "exists" column, has no comment, which breaks the run, so there is nothing to align with. In another file it does the reverse, adding padding where two consecutive commented lines form a run.

I could avoid the awkward literal breaks. One way is to wrap the expected strings in u""_s so that they are no longer adjacent plain literals. Another is to fence the data functions off from the formatter. Both make the source read better here, but both leave the tables inconsistent with the rest of the project. Marking regions to skip also tends to spread and decay, and changing literal types just to steer the layout touches the values themselves. I would rather have slightly odd line breaks that nobody has to maintain by hand.

The edge cases are about meaning, not layout. Every row has to keep exactly the same number of stream operands, in the same order, as the columns declared with QTest::addColumn. A dropped or doubled operand would either fail at run time or quietly shift a column. I check that rows such as "a lone quote", "two quotes" and "empty" still pass the same escaped quote strings and empty strings, and that row names are untouched. QTest reports failures by those names, and any filtered runs would select on them.

The other test files need the same pass so that the whole test folder comes out clean in one go. In those files the formatter also reflows QStringList initialisers into aligned columns and pulls short rows back onto one line. I review those for the same column-count invariant and change nothing else. Whether a formatting check is wired into the build or CI still needs a look. If it is, it should be pointed at these files too.

No new test is needed, since behaviour does not change. What I want to confirm is that the suite reports the same set of data rows, with the same names, for commandLinePath, firstMap and commandLineNameIsTakenAsBytes, and that all of them still pass. Running the formatter a second time over the result should change nothing.